When a Date is set from a UTC FILETIME that carries precision below the millisecond, the computed time-zone offset can come out one minute off, because the local/UTC difference is not a whole number of minutes. The offset should always match the actual zone.

Date::SetValue converts the incoming UTC FILETIME to a local SYSTEMTIME and then back to a local FILETIME. It subtracts the UTC ticks from the local ticks and divides by kTicksPerMinute to get the offset. The comment assumes both values carry the same milliseconds. That holds only to the millisecond. A SYSTEMTIME cannot hold anything finer, so the local FILETIME loses the sub-millisecond ticks while utc keeps them. The difference then falls just short of a whole minute. Integer division truncates toward zero, so an offset such as +60 can become 59, while a negative one already lies below the whole minute and truncates to the exact value.

The fix is to round to the nearest minute rather than truncate. I add half a minute with the same sign as diff before dividing, which suits division that truncates toward zero for both positive and negative offsets. A zero offset keeps working, since a tiny negative diff still rounds to 0. The comment needs rewriting to explain why rounding is needed. A test should feed in a FILETIME with sub-millisecond ticks and check that the offset equals the exact minute count on both sides of UTC.